View > Camera > Reset puts the perspective camera back at a fixed preset distance. On a large model, such as a glider, that view cuts the model off. After any zoom, pan or turn, Reset should frame the whole current model, aimed at its centre.

Today tbResetViewCamera finds the camera's index in the current scene and calls reset with the matching entry from kResetCameraPresets. When the index is 1, the perspective camera, it also makes that camera the view camera, hands it to g_graphics and applies it. The preset carries a fixed target and distance, so the framing does not depend on the model, and a big model ends up partly outside the view. I want the preset to keep deciding the rotation and lens, and only the target and distance to follow the model.

I'll add tbFrameProjectInPerspective and call it after the reset, before apply. It asks tbProject::current() for a viewSphere, and that is a virtual whose base returns false, so a project with no model leaves the preset untouched. When there is a sphere it calls tbCamera::frameSphere on scene camera 1. frameSphere keeps the rotation and stands back just far enough for the sphere to fit the narrower angle. A radius of 0 or less changes nothing. The call has to skip a missing scene, a missing project, or a camera 1 that isn't a tbCamera. The model project needs a viewSphere override. Tests should check two things: after Reset, the sphere around the trainer and around a larger glider fits in the view, and frameSphere, across wide and tall viewports, keeps the centre on-axis with the sphere close to the edge.